The newspaper dialog's layout test only fills the warning lines with disaster headlines. It never prints the "no disasters expected" good-news line, which is the longest line the newspaper shows. So the test could pass in a language where that text overflows the dialog. The test should cover that line too.

FitsAndSpeaksTheLanguageInForce is a parameterised test. It runs once per languageBase and builds CZeitungDlg with two warnings, each a chain name joined to a disaster name by a colon. It then checks with ExpectLayoutFits that the dialog fits and with ExpectTextsFromTable that the texts come from the table. The text at kOffsetNoDisastersExpected is the longest line the paper prints. It never reaches the dialog in this test, so its width in any language goes unchecked. Other dialogs are probably being narrowed for small screens at the same time, which makes width regressions more likely.

I append LoadText(kOffsetNoDisastersExpected) as a third warning. The dialog probably never shows good news next to disasters, but the warnings vector is the simplest way to put the line into the layout. I'd rather do that than add a separate test or a dialog mode just for the check. A short comment says why the line is there. Because the test runs for every language parameter, each language's translation of that line is now measured.